The face cards (Fante, Cavallo and Re) all draw their heads as a plain white circle with dots for eyes and mouth. Without hair they look like bald discs, and the three ranks are hard to tell apart at a glance. Each figure's face should be framed by hair, and the three should have different hair colours so that the jack, knight and king look distinct. Any stray pixels that used to fake features on the king's face should go once the new look is in place.

Right now DrawFace fills an outlined white Circle at the given centre and radius, then sets two black pixels for eyes and a red one for the mouth, at fixed fractions of the radius. All three face-card routines call it with only a position and radius: DrawFante at (31.5, 22) with radius 6.5, DrawCavallo at (29, 29) with 5.5, and DrawRe at (31.5, 26) with 7.5. The face is the same for every rank, which is why the cards read as interchangeable, featureless heads.

I'll give DrawFace a hair colour argument and draw the hair first, as an outlined Ellipse slightly larger than the face and nudged up by one pixel. Its radii are r + 1.5 by r + 0.5, so with the one-pixel nudge it sticks out as far above as at the sides. Then I draw the skin over it. A full white circle would hide nearly all of the hair, so I clip the face circle with Intersect against a Box whose top edge sits at cy - r * 0.55. The top of the head stays hair-coloured, like a fringe, and the face shows below it. The Box's far corner at 99, 99 just has to lie past the bottom of any face on these small cards. Doing this inside DrawFace, not with a separate ellipse in each caller, keeps the layering right. The hair has to go under the face and the face under the eye and mouth pixels, and only the shared helper controls that order. The eye pixels sit at cy - r * 0.1, below the clip line, so they still land on skin.

Colours per rank: Olive for the Fante, Maroon for the Cavallo, and Silver for the Re, which matches the Silver beard drawn right after the face. The Re also has two hard-coded black pixels at (29, 24) and (34, 24). They are probably extra eye marks, and they would now sit oddly on top of the new face, so I'll drop them and let DrawFace's own eyes do the job. Hats and crowns are still drawn after the face in each routine: the Red ellipse on the Fante, the black polygon on the Cavallo, and the crown on the Re. They cover part of the hair, which is fine. Other callers of DrawFace, if any, would need the new argument, so I still need to search for them.

A test or golden-image check should confirm three things for each face-card routine. A pixel at the top of the head has the hair colour. A pixel at the face centre is White. The eye pixels are Black. It should also check that the Re no longer has its extra marks at (29, 24) and (34, 24).